Building an index variable issues its COM calls in a different order from the call sequence the tests expect. The receiving type should be fetched between the array record's two calls, and again before the allowed-values list is created. Index variables over arrays other than transmitter_variables need the same checks.

Today `make` for an `IVarAttrs` index does two things in this order. First it resolves the array through `record_of<IArrayAttrs>` and calls `get_ArrayAttrs`, and only then evaluates `type_of(Obj)` for `putref_IndexArray`. Second, it creates the `IndexValueList` before fetching the type for `putref_IndexValues`. Because each `type_of` call issues its own `IVarAttrs.get_Type()`, these orders show up in the trace. The expected order fetches the type right after the record's model-item lookup and before `get_ArrayAttrs`, and fetches the type before `CoCreateInstance(IndexValueList)`. To pin that down I bind `record` and `type` to locals in the required order instead of chaining the calls inline. That order should not depend on how the compiler sequences the evaluation of one expression.

The later `get_IndexArray` read-back and the per-element loop stay unchanged. The test helper `index_calls` hardcodes "transmitter_variables" and wraps every type call in `on_type`. I'm moving it, together with `bit_calls`, `own_text` and `bit_head`, into the shared test header. There it takes the array name and spells out the explicit `IVarAttrs.get_Type()` positions. The test should assert the exact interleaving for more than one array name.